A click on the reset button while a write is still running is not handled on its own: the user has to click again after the write ends. The click should be remembered and carried out once the write finishes, and be journalled right after the write's entry.

Today, when `Click(MainControl::ResetButton)` arrives while `Write()` is pumping messages, nothing happens inside the write. That part is fine. But the test `AResetClickedWhileAWriteRunsRunsAfterItAndIsJournalled` only gets its "zurückgesetzt" journal line because it clicks Reset a second time after `Write()` returns. So the test fakes the deferred handling its name promises, and the click made during the write is probably just dropped by whatever busy guard blocks commands. I want that click kept as pending and run as soon as the write completes. Running it at once inside the pump is not an option: it would change the document in the middle of the write and mix up the journal order.

The test should pin down two things. Inside `pump.OnRun`, right after the click, the document's `SheetMetal().Thickness` still equals 0.002, which shows nothing ran during the write. After one `Write()` call, with no second click, the journal holds exactly the "geschrieben" line followed by the "zurückgesetzt" line, with the swapped materials and "nicht geprüft" marks.